Pressing Enter (Return or the keypad's Enter) while typing in a parameter field starts a drawing without first tidying up that field. Leaving a field repairs what was typed, for example out-of-range or non-numeric text in the depth field becomes a usable value. Enter skips that step, so the run may not match what the field shows. Enter in a field should repair the field exactly as leaving it would, and the run should then use the value the field shows.

The keypadEnter test presses keypad Enter either with Params_btn focused or in a field, and only checks which button's clicked signal fires. It sets CalcDepth_txt to "0" for a short run, puts the focus on AreaWidth_txt and never types anything, so it never asks what happens to half-typed text. The per-field table already records that non-numeric text such as "deep" in CalcDepth_txt survives the keys and becomes "4" only on leaving. Enter draws while the focus stays in the field, so that repair probably never runs. The model then keeps an older value and the field keeps the raw text.

The fix belongs where Enter is turned into a Draw_btn click. When the focus is in a line edit, I want to run the same repair that leaving the field does before clicking. I do not want to copy the repair logic there. Reusing the leave path keeps Enter and leaving in step, including the clamping rules in the table. Moving the focus away to trigger the repair is another option, but it would change where the user's cursor sits. Enter on a button must stay untouched and press that button.

In the test, I focus CalcDepth_txt instead of AreaWidth_txt and type "abc" into whatever has the focus. In the field case, I expect one draw, the field showing "4", and f.model.CalcDepth equal to 4, which shows the run used the repaired value. In the button case, typing changes nothing, Params_btn fires and the depth still reads "0". A depth of 4 makes a longer run than 0, which I accept. I also join the AreaWidth_txt table entry onto one line.